On an agent whose interfaces share one counter cache (for example a 3 s cache polled every 4 s), a single busy interface next to many that carry only an occasional packet (ARP, routing hellos) gets wrong rates. The quiet interfaces are often read unchanged after the cache has already refreshed, simply because no traffic arrived for them. We then take that as proof the refresh had not come yet, and misplace it. Their irregular gaps can also skew the device's period estimate. Rates for the busy interface should stay accurate, and the period correct, with such neighbours present.

Today, when Apply places the window of a device-wide refresh, it starts from the readings that saw the refresh. It then raises window.Lo to the tick of every valid reading that came before window.Hi and still shows the interface's previous counters, provided that track is Moved and not Idle. The idea is sound for an interface whose traffic moves its counters at every refresh: read unchanged, the refresh cannot have happened yet. But Moved and !Idle are true for an interface that carries a packet now and then. Its unchanged reading says nothing about when the refresh came, because the cache may have refreshed with no new octets for it. With many such interfaces, one of them is almost always read late in the cycle and unchanged. That pushes window.Lo past the real refresh, so the busy interface's readings are assigned to the wrong moment and its rate comes out wrong.

I want to narrow that rule to interfaces that are steadily busy, through a predicate, Steady(track, tick), declared next to HoldLimit. The step is max(FPeriod, FIntervalTicks), since when polls are farther apart than refreshes a busy interface shows one change per poll. A track counts as steady only if the device period is known, it is Moved and not Idle, and it has at least four observed gaps (Seen.Count >= 4). Its longest gap must be at most one and a half steps, which rules out interfaces that skip refreshes, since their gaps are multiples of the period. Its last change must also be recent: no more than Seen.Longest plus one interval before the reading. Without that recency check, an interface that was once busy and has since gone quiet would keep counting as steady. I am tightening this one condition rather than lowering the weight of quiet interfaces some other way, because the window logic only needs a yes/no answer about whether an unchanged reading carries information.

The same traffic pattern corrupts UpdateDevice. It gathers every interface's period into FPeriods for the device median. A sporadic interface's period estimate is probably some multiple of the true one, and with 199 of them against one busy interface, the median follows them. So I first collect each period together with the track's LastDelta in a new member, FPeriodsOf, and track the busiest delta. Then only periods from tracks whose LastDelta is at least busiest/16 go into FPeriods. The grid-source choice stays as it is. The header needs the new member and the declaration, and the comment on the window in Apply should say "steadily busy".

Edge cases: if FPeriod is 0, Steady is false everywhere, so no unchanged reading raises window.Lo before a period is known. That is stricter than now but safe, because the window still comes from the changed readings. A device where every interface is quiet keeps all its periods, since busiest/16 is then small or zero. The ratio 16 is a judgement call, meant to separate background chatter from real load without dropping moderately loaded interfaces.

The test should build a timer agent with a 3 s cache. It has 199 ports that each send a 90-octet burst once every 7 to 19 periods, plus one port at 1.24 Mbit/s, all polled every 4 s. The test measures the busy port after it settles (samples from 60 s on) and expects each rate within 20% of the truth. It also requires enough samples (at least 55), so a run that drops samples cannot pass, and checks that the reported period stays near 3.